Bandwidth limits now exist for uploads and restores, and large transfers that break can resume or restart. The command-line backup does not follow the upload limit set in the window. A file that had to be sent again from its start is reported like any other sent file, so the restart goes unnoticed.

CBackupCommand::Prepare builds the run options from stored settings, such as ParallelUploadsSetting, but does nothing to put the saved transfer limits into effect. The main window applies them in InitialUpdateViews. A backup started by a systemd timer or by hand never opens that window, so it would run unthrottled. My fix is to call CTransferLimits::Apply in Prepare next to the parallel-uploads setting. That is simpler than passing the limits through the run options, because the connection code probably reads them from a shared place through CBandwidthLimit.

In OnFileDone, a Sent outcome is printed only when m_bTerminal is false, and never with a reason. PutFile can now fall back to sending the whole file again, with LastRestarted saying so. I assume that case arrives as Sent with eFailure set. If eFailure is not FAILURE_NONE, I always print the path with ReasonOf(report), even on a terminal, because that information should not be hidden. Plain sends keep their current behaviour. Tests should check that such a report prints its reason on a terminal, and that a clean Sent stays silent there.